ID3v2 frames that are compressed with zlib are currently treated as unreadable, so a title, artist or comment stored that way is simply lost. Frames from a 2.4 tag that carry a group byte vanish when the tag is written back as 2.3. A 2.3 frame cut short by the tag's end is copied with its stored size, so in the rewritten tag it can swallow the frames after it. I want compressed frames read like any other and every frame kept faithfully. A broken or oversized compressed frame must be refused, never allowed to grow without bound.

Today the frame parser decides too much at once. For 2.3, `Unwrap23` marks any frame with the compressed or encrypted bit as unreadable, drops a group byte, and stores the raw frame slice as `asV23`. For 2.4, `Unwrap24` gives up on compressed or encrypted frames. Otherwise it strips the group byte and the length indicator, resynchronises, and builds a 2.3 copy with the status bits shifted. A grouped 2.4 frame gets no copy at all, so it disappears from the rewritten tag. Compressed content is never inflated, which is why its values are lost. The 2.3 copy also reuses the header's stored size even when the body was cut short.

I want the parser to produce the payload only and leave the decision about the 2.3 form to the caller. Each `Frame` will keep its two flag bytes (`status`, `format`) and the decoded `data`. For a 2.3 frame it will also keep `whole`, the frame rebuilt from the ID, the size the frame really has in the body, the original flags and the stored bytes. That size comes from the frame length the loop already uses (probably clamped to the body earlier). Converting 2.4 frames, grouped ones included, moves to a separate conversion step that works from `status` and `format`. That seems better than keeping a half-built `asV23` here.

Inflation goes in a small zlib helper. It reads in 16 KiB chunks and stops once the output passes a limit. The limit is the declared size when there is one, capped at 1<<26 bytes, and that cap alone when none is given. It succeeds only on `Z_STREAM_END` within the limit. A truncated stream hits `Z_BUF_ERROR` with no input left, breaks out, and fails. A stream that grows past its declared size fails too, which keeps a tiny frame from expanding into something huge.

The flag layout differs between versions, so the order matters. In 2.3 the 4-byte decompressed size comes first and the group byte follows, and an encrypted frame stays unreadable. In 2.4 the group byte comes first, then the length indicator (7-bit bytes), which gives the inflated size. Resynchronisation has to happen before inflation, because unsynchronisation applies to the stored bytes. A frame too short to hold its size prefix is left unreadable rather than read past its end.

The text helpers (`HasReadableEncoding`, `DecodeText`, `DecodeComment`, `DecodeLink`, `TerminatorEnd`, `EncodedText`) move out of this file into a text unit, which this file then includes. `TextFrame`, `CommentFrame` and `LinkFrame` will build their data from its encoding helpers. The header builder becomes a public `Frame23(id, data, status)` that appends the data itself. The tag reader has to change with it. It should check decodability through the text unit, keep every frame together with its owner, and convert through the new conversion step instead of `asV23`. The header comment and the struct's field comments need updating to match.

Tests should cover:
- a 2.3 compressed text frame with its size prefix, with and without a group byte;
- a 2.4 compressed frame with a length indicator, and one that is also unsynchronised;
- a truncated zlib stream, which must stay unreadable;
- a stream that inflates beyond its declared size, which must be refused;
- an encrypted frame, which must stay unreadable;
- a 2.3 frame cut by the tag's end, whose `whole` must carry the shortened size so the frames after it survive a rewrite.